The editor has several small keyboard and window problems. An emoji from the keyboard layout arrives in the post as the wrong character. The window title never shows the post's title or whether it has unsaved changes. Some dialogs open without focus in their first field, and Escape does not reliably close them. The window opens at a fixed small size whatever the screen. The Edit submenus have no keyboard mnemonics. A click below the text puts the caret in the closing "Powered By" line. Keys typed right after a new post opens may not reach its Title. Each of these should work, and tests should guard it.

The rest of the project carries the fixes: the key guard, the window's title handling and size, the menu labels and the wizard's focus. My job in this test file is to pin each one down, so a regression fails loudly. The existing popup test compares the Edit submenus by their text, and that text now carries mnemonics. So its expected names become "F&ormat", "&Paragraph", "&Font", "&HTML" and "&Table", while the actions keep their object names.

For the character outside the Basic Multilingual Plane, the engine takes one UTF-16 unit from a key's text. It cuts U+1F600 down to its low 16 bits, so U+F600 ends up in the post. I send a key press and release straight to the focus widget, with key code 0x1F600 and text from QString::fromUcs4, the way the X server reports such a key. Then I send a plain "b". The body must contain "a&#128512;bpost" and must not contain "&#62976;", which is the truncated character. Waiting for the "b" first makes sure the emoji had its chance to land before I check the order.

The window title should be the Title box's text, with Qt's "[*]" placeholder at the end. A "[*]" typed by the user shows up doubled as "[*][*]", because that is how Qt escapes a literal placeholder. I check that the title, the tags and the document each set the modified mark, and that the mark clears once the post is saved. The document's change comes back asynchronously from the page, so those checks need qWaitFor. After the page's own modified flag settles, I check that the mark stays cleared, and that an empty title leaves just "[*]". The Title and Tags boxes only take keys while a blog is chosen, so the test first adds a TestPublisher and picks "Test blog".

For the dialogs I use one table of rows: Spell Setup, Table, Advertiser and the Publisher Wizard. Each row gives the object name of the first field and the text expected after typing "7". The Spell Setup row starts in a combo box, not a line edit, so it gets no typing check. A line edit whose text is selected as focus arrives should read exactly "7" afterwards, so a prefilled value gets replaced rather than added to. Typing and Escape go through xdotool, which tests the real X path rather than synthetic Qt events. After Escape the dialog must be hidden and must not have been accepted. The wizard needs to turn on cancel-on-escape and focus its first field when it is first shown, or its row fails.

The window used to open at a fixed 783 by 533. Now it should take three quarters of the screen's available area, expanded to at least 800 by 600 and bounded by the screen. I don't want to hardcode the arithmetic in the test, so I assert properties instead. The window covers at least half the available area, fits on the screen, and is at least 800 by 600, provided the screen has that much room.

The last two tests are behavioural. The first clicks 20 pixels above the bottom of the editor view, inside a post wrapped with the signature, and types "zq". The result must read "my textzq", and everything from "Powered By" on must match the body from before the click. The second builds a fresh window for a new post with an empty title and activates it without clicking anything. Text typed with xdotool must then end up in the Title, and the body must stay "<p>post</p>". Where exactly the caret fix and the start-up focus live probably still needs a look in the editor code, but these tests only check the outcome.